The record summary is too coarse to act on. Today it gives, per station, job and slot, only passed, failed and other counts for finished boards. A board still being flashed is left out entirely, so a station that looks quiet may be busy. Nothing separates one day from another. All failures are lumped into one number, so nobody can tell whether they share a cause. The summary should break its counts down by day, show boards still running, and count failures under their failure message. That lets an operator see what is going wrong, and when.

Right now the summary test builds units across two stations, two slots and two job files. It finishes most of them with Passed, Failed, Interrupted or Stopped and leaves one without an outcome. It expects one row per station, job and slot, holding passed, failed and other counts. The unfinished board on slot 2 of st1 is explicitly not counted. Failures carry no message in the test, and the rows are compared in the order the record returns them. The name and host/name filters check that rows are picked per station, and that a mismatched host or an unknown name gives nothing.

The gap is that a row has no notion of time, of work in progress, or of why something failed. Elsewhere the station now stores a failed unit's message as the cause: the failing step's message folded onto one line. That makes the message worth grouping by. The station-level summary is meant to print a "Failures by cause" section, so the record's summary rows need a day, a running count and a cause.

I'd rather carry the cause as part of the row's key than bolt a separate per-cause query onto the side. One query then still feeds every view, and the filters by name and host/name keep working unchanged. The consequence is that failures of one station, job, slot and day split into one row per distinct message. Passed, other and running counts belong to the row with an empty cause. In the test, st2's three failures on slot 1 become two rows: two under "chunk refused" and one under "no answer". A board without an outcome is no longer dropped. It shows up as running, alongside the passed count of the same job and slot rather than in a row of its own.

The day is probably derived from the unit's start time, formatted as a date. To keep the test independent of the machine's time zone, I pin every unit's startedAtMs to one instant, noon UTC on 2025-12-13. Being half a day from midnight, that instant falls on the same date in the zones a test machine is likely to use. Every expected row then carries that one date. Interrupted and Stopped still land in other, with no cause. The helper that finishes a unit needs to take an optional message, and the test's Unit gets a message field that defaults to empty so the existing entries stay as they are.

Grouping by cause adds rows whose relative order the query does not obviously guarantee. So the test's formatter should take the rows by value and sort them by station, slot, job and cause before printing. That keeps the comparison about content, not about whatever ORDER BY the record happens to use. The printed line gains the day, the running count, and the cause when it isn't empty.

What the test should pin down: st1 keeps its three rows, each dated, with b.toml on slot 2 showing one passed and one running. st2 shows the failures split by message with the right counts. The filter cases still select exactly those sets, so filtering and the new grouping stay consistent. The comment above the test should say what is now counted, including that an unfinished board counts only as running.